"Pager -> PC" treats bad replies inconsistently. An entry or group-call row whose reply fails still has its text wiped. A failure in any group-call row except the last goes unreported, and the settings are read anyway. Whatever the user had typed into the window is lost even for records the run never read well. "PC -> Pager" can show two error boxes, or an error box followed by the success box, when the configuration byte fails. A failed record should keep what it held, and every row failure should be reported. Each run should show at most one error box and never claim success after one.

In ReadEntry today, only a NotRecord reply returns early. Any other status first clears the entry's text, and only then does the function return false when the status is not Ok. So an entry whose reply lacks "Text:" ends up with an empty text and its old numbers. ReadGroupRow works the same way: it clears the row's text before checking for NoText. It also lets through any status that is neither NotRecord nor NoText. The user loses data on a reply that has already been judged bad, and the surrounding comments and tests currently record that "emptied" state as intended.

I want a failed reply to take nothing. ReadEntry should bail out on anything but Ok before it touches the table. ReadGroupRow should accept exactly two statuses. One is Ok. The other is NoEtx, where "Text:" is present but there is no ETX; that still counts as good and stores an empty text. Everything else returns before ClearText. I prefer to move the check up rather than save and restore the text afterwards, because the table then simply never changes on failure.

The group loop in WxButtonPagerPcClick keeps only the last row's result. A broken row 4 is silently ignored and ReadSettings still runs. The comment says all 16 rows are read, and I keep that, so one bad row does not stop the good ones from arriving. I collect a rowFailed flag and read the settings only when no row failed. The error is then reported once, after the last row, in the same way the "PC -> Pager" loop already handles its rows.

"Keeps what it held" is only useful if the table holds what the window shows. While the run is active, ReadEntryPage stores nothing, so the fields the user edited are never taken in. I call ReadEntryPage at the start of the handler, right after HandlerScope and before PagerPcScope begins, so the edits reach the tables first. A record the run fails to read then keeps the typed text, numbers and choices. Records it reads well are replaced. The header comment about ReadEntryPage during the run needs rewording to match.

In "PC -> Pager", WriteSettings reports a failed configuration byte itself and carries on. A later setting failure, or even a clean finish, then leads the caller to show a second box or the success message. I could make the configuration failure end the run, but the existing comment says deliberately that it does not. Instead, WriteSettings takes a bool reference, errorShown, and sets it when it shows that box. The caller then shows the success box only if ok is true and no error was shown. It calls ReportTransferError only if no error was shown yet. That limits the run to one box and keeps "Pager -> PC" free of such a flag, since it reports only once anyway.

The tests should cover each kind of bad record in "Pager -> PC", with the user having typed into that record first. These are an entry without "Text:", a row without "Text:", a refused row, the first row, and a garbled reply in a late row. Each should show one error box, send no settings read, and leave the broken record holding the typed values. A row with "Text:" but no ETX should count as good and end with an empty text. The fault-model test should lose its Emptied outcome and count any row failure. For "PC -> Pager", a configuration failure followed by another failure should produce one box and no success.